When a port is refused, or the record of an upgrade cannot be saved, the "dedarida: …" message goes straight to stderr while the live progress display is redrawing. The two collide and garble the screen. These messages should appear cleanly alongside the progress rows.

Today `Refuse` writes "dedarida: " plus the reason straight to stderr with `WriteText`, then records the reason in `report_.reason`. The end-of-upgrade path does the same for each entry in `failures`, adding "; the upgrade itself ended: " and the result line. Those writes bypass `output_`, the `ProgressOutput` the runner already holds. That object probably owns the terminal and redraws rows in place, so a raw stderr write landing mid-redraw leaves a broken line or a row drawn over the message. I could flush around the write, but only `output_` knows what it has drawn, so it has to be the one to print diagnostics. I'll route both through it.

The messages lose their trailing "\n", which probably becomes the output object's job. It probably still writes to stderr, but that needs a check. The supervisor and the station need the same treatment: the summary table and the yield line should go through `output_`, and the JSON write error should go out as a diagnostic. After that their stored `out_` pointer and the `terminal.h` include are no longer needed. Behaviour should otherwise hold: `report_.reason` is still set, and a failed log write still returns `OutputErrorStatus`. One case to watch is the quiet style, probably where `--quiet` is given or the output is not a terminal. Diagnostics must still appear there. Tests should pin down that each refusal and log failure prints exactly once, on its own line, with the same text as now, and that quiet mode still shows them.